Our own engine now exports a few optional entry points beyond the twenty: its interface version, the text explaining the last failure, and an explicit write of pending changes that can land in the catalog, in a journal, or nowhere. The test helper that loads the engine library directly does not give tests access to any of these. Its test home directory also offers no way to see which journal or set-aside files the engine left behind. Tests need both, so they can check what the engine reports and what it writes to disk.

The test helper class opens the engine with dlopen, binds the twenty entry points through TOOLSHED_BIND into typed members, and closes the library when it is destroyed. The engine header now declares PFN_iGetInterfaceVersion, PFN_bGetErrorText and PFN_iWriteChanges, and lists them in kOptionalEntryPoints. The document binds them after the twenty and checks the version against kEngineInterfaceVersion. The test library has no members for them, so a test that loads our engine cannot call iWriteChanges and compare its result with kChangesStored, kChangesJournalled or the others. It also cannot read the reason bGetErrorText gives.

I'll add the three members and bind them with the same macro. That keeps one binding path and a single place to look when a name is wrong. Because these entry points are optional, I need to check how TOOLSHED_BIND reacts to a missing symbol. If it fails hard, this helper only suits engines that export them: our own engine and the scripted one built with SCRIPTED_ENGINE_OURS.

On top of that goes an ErrorText() convenience. It passes a 4096-byte buffer, returns the text on TRUE and an empty string otherwise. Text that does not fit reads as empty. That is acceptable for the short reasons tests expect, but the "many r" case of the scripted engine should stay below the buffer size. I also need to confirm whether the size bGetErrorText returns counts the terminating NUL, since the string is built from exactly that many bytes.

The home directory helper gets FilesEndingIn(suffix). It lists the names of the files in the home that end in the suffix, sorted so assertions are stable, and lets a test see a journal appear or a bad one moved aside. Tests should pin down that iWriteChanges reports kChangesNone with nothing pending, that the error text matches "scripted refusal" for the scripted engine, and that exactly the expected journal names show up.